After an import that wrote rejected records, the closing message says they were saved in BLEDY_DXCC.TXT, but gives only that upper-case name and no location. The user cannot tell where to find the file. The message should give the file's real lower-case name and the folder it was written to, which is the program's folder.

Right now the final message after an import with errors is a fixed constant, kImportDoneWithErrors. It ends with "zapisane w pliku BLEDY_DXCC.TXT." and never mentions a directory. Because the text is fixed, it cannot include the folder, which is only known when the program runs. So I am replacing the constant with a function, ImportDoneWithErrorsMessage(programDir). It produces the same text, but names the file in lower case as "bledy_dxcc.txt" and follows it with a line "w folderze <dir>.". The file name in the message should probably come from kImportErrorFileName so the two stay in sync. The LoTW notice is still appended after this text when it applies.

Every place that used the constant has to change. The import unit test now builds its expected box from dir.Path(). The fault test works out the message for its own temporary folder before running and checks that it was not shown. In the CLI test, the last file's errors should produce output containing "zapisane w pliku bledy_dxcc.txt\nw folderze " + home.Path() + ".". The test prints run.out when it fails, to make a mismatch easy to see. The LoTW CLI test now looks for the lower-case name.